A technician sometimes points the port link at a link of their own, for example an "own/adapter" entry in the port folder, which leads on to the usual alias link and from there to the device. If another program holds the device by locking it under that middle name, we must still see the port as held and leave it alone. The held-port tests today never build that chain, so nothing shows whether a lock taken under such a name is noticed. Every mode should cover this case.

Today `linkPortFor` handles any setup starting with "port through" by removing the port entry and linking it straight to `aliasLink()`. Then it checks that the port's canonical path is `module->devicePath()`. The holder is given one of four paths: the alias, the port link, another port link, or the device path. Every name the holder can lock under is either the device itself or a name in a folder we already know about. None of the setups has a name that sits only in the middle of the port link's chain and that no alias folder holds.

I want a `middleLink()` helper under the port directory, at "own/adapter". For setups starting with "port through a link of its own", I create its folder with mkpath, link the middle link to the alias link, and link the port to the middle link. Because this setup also starts with "port through", it goes through the same removal and the same canonical-path check. That check confirms the two-step chain still resolves to the device. A new ending, "given that link", hands `middleLink()` to the holder. I add the row inside the per-mode loop so every mode gets it.

The test should pin down that a lock taken under this middle name makes the port held, just as locks under the alias or the port link do. The driver probably has to check lock names along the whole chain of links, not only the port and alias-folder names. I still need to look at how it builds its candidate names. The lock-file handling that treats ENAMETOOLONG as holding nothing is related to this, since lock files are named after whole paths. Longer chains through deep folders make that case more likely.